When packets are lost on the link before the first trace of a measurement arrives, that first trace is stored as if nothing came before it. The traces lost ahead of it are neither filled nor counted, so the file can start early and the user is not told.

The link-loss warning also has problems. It always prints two raw totals, even when one of them is zero. It mixes missing, incomplete and ring-full packets into one number.

The warning should name only the losses the link actually saw, with wording for each cause. It should also say when a first trace may have been placed too early.

Today `ReportLostTraces` adds the link-loss line whenever `link.Any()` holds. It formats `IDS_LINK_LOSSES` with two numbers: the sum of missing, incomplete and ring-full packets, and `captureDrops`. On the worker side, a resync trace only clears its flag and is taken where it lands. The unit's count need not begin at 0, so I can't just fill up to T. The only evidence of lost traces before the first one is the assembler's packet losses since the start.

I want a const query on the app, `LinkPacketsLostSinceStart`. It returns the missing, incomplete and ring-full packets from `Losses().Since(m_linkLossesAtStart)`, and 0 when there is no driver. It needs a `const_cast` because `Driver()` isn't const. The snapshot is probably taken in `ResetLostTraces`.

The worker then fills at most one trace per lost packet, capped by the traces due and by `maxGapFill`. When that cap falls short of what is due, it flags that the first trace may sit early. The flag is written on the worker thread and read on the report path, so I make it atomic. I read it with `exchange(false)`, so a report consumes it, and `ResetLostTraces` clears it for the next start.

The message itself is built only from the nonzero parts, with singular and plural wording. Missing and incomplete packets are grouped together, ring-full drops are separate, and capture drops are worded as frames the capture dropped, since not all of them need have been the unit's. The line now appears only when packets or capture drops are above zero, rather than on `Any()`. The early note is appended only when the flag was set. The `IDS_LINK_LOSSES` resource string has to change to take a single phrase instead of two numbers, and the resource for the early note has to be added.

Because the fill counts packets, the assembler must not count one lost packet twice. A test should pin down the split per case. A headless packet is one incomplete and zero missing. A headless packet after a skipped number is one of each. A pure number jump is one missing.